The two best-lap endpoints under /api/ac/bestlap, one by event and one by track, each filtered by a list of cars and paginated, answer as unavailable today. They should return real best-lap leaderboards so that clients can show fastest laps per car selection.

The Router constructor already declares both route patterns, with an event_id or track_id, a car_list string, a page_id and a per_page count. Both point at the generic unavailable handler, and the only hints of the intended targets are two comments, one naming getBestlapFromEventAndCars and one naming getBestlapFromTrackAndCars. I keep the patterns exactly as they are and bind each one to its real handler. The handlers presumably take the session, the request and the PathValues like their neighbours. Because the patterns are long, I wrap each entry so the handler goes on its own line, and the comments go away because the table now names the handlers itself.

The handlers have to check their own values, for example a non-positive page or per_page, a per_page that is too large, or a car list that is empty or malformed. The route patterns only enforce int versus string, so that checking still needs a look. To test it without going through routing, I add a test helper, callHandler. It calls a handler directly with chosen PathValues and fails the test unless exactly one answer comes back. Tests should also route the full URLs and check that they no longer answer as unavailable.